The whole-program tests cannot exercise two features the desktop program is gaining. The first is telling whether a client reached the proxy from outside the machine. The second is keeping a router pinhole open through UPnP only while the service runs. Today every test client connects over loopback, so each one looks local. The program also only finds a router by discovery on the real LAN. The fixture should let a test make some loopback clients count as outside clients, point the program at a fake router, and choose which address the proxy listens on. Then both behaviours can be pinned end to end.

The fixture starts pebble, fake DNSPod, geo, echo and update servers. It writes their addresses into endpoints.json, then configures the program with a form whose listen address is always "127.0.0.1" plus the UDP port. The endpoints struct is gaining reachAliases, entries of the form "peer=address", and upnpRootDesc, which is empty when the router is found by SSDP. The production factory feeds these into hysrv::Config and into the miniupnpc gateway. The fixture therefore has to supply both. If it does not, the program falls back to SSDP against whatever network the test machine is on. Every client would also count as local, and the outside counters could never move.

I am mapping "::1" to "2001:db8::7", a documentation address, so a client on ::1 passes for one from outside while 127.0.0.1 stays local. One listening socket can then serve both kinds of client in the same test. I am adding a testsupport::FakeIgd router member, declared alongside the other servers, and putting its rootDescUrl() in endpoints.json. The listen host becomes a member that defaults to "127.0.0.1", so existing tests behave as before. The reach test sets it to "[::]" so that ::1 is accepted. That test probably also relies on the dual-stack socket taking 127.0.0.1 as well. Since the value goes straight into the form, it must already include the brackets. Putting everything into one endpoints initializer list, one entry per line, keeps it readable now that it is getting longer.

The tests should pin down several things. Loopback-v4 traffic leaves outsideDatagrams and outsideHandshakes at zero. Traffic on ::1 raises them, and stopping the service resets them. No router call happens before start. AddPinhole uses the UDP port, protocol 17 and a lease of 3600, and is matched by a DeletePinhole with UniqueID "1" on stop. The pinhole's internal address is expected to be "2001:db8::42", and where that comes from still needs a look.